SheetBuilder names its private members with a trailing underscore: cells_, merges_ and maxCells_. The code around it that this concerns uses an m_ prefix for members, so this class reads differently from its neighbours. Anyone moving between files has to switch conventions, and in Finish a member is harder to tell apart from a local at a glance. The members should follow the same naming as the rest of the code, both in the header and in every place the implementation uses them. Behaviour must stay exactly as it is: the same cell limit, the same sorting, the same merge handling and the same output.

SheetBuilder keeps three private members: a vector of Cell, a vector of Range, and the qint64 cap on cells. Set rejects a cell once the vector already holds maxCells_ entries. Merge only records a range. Finish does the real work. It stable-sorts the cells by row, then column. It blanks the earlier of two cells at the same position so that the later one wins. It sorts the ranges by first row and then sweeps them with a multimap of open ranges and a priority queue that closes ranges whose last row is above the current one. At the end it clears both vectors. Nothing here is broken. The need is only consistency: these names end in an underscore, while the m_ prefix is what I am moving them to.

I will rename the members in place to m_cells, m_merges and m_maxCells. I could wrap access in accessors or rename the locals in Finish instead, but that would add indirection or touch far more lines. A pure rename keeps every expression the same apart from the identifier. The constructor's initializer in the header changes with the declarations, because maxCells_(maxCells) becomes m_maxCells(maxCells). The parameter name maxCells stays as it is and doesn't clash with the member.

The risky spots are the lambdas in Finish. The covered lambda captures by reference and reaches into the merges vector through the implicit this. Those references must be renamed too, or the code fails to compile. A compile error is the good outcome here. What I have to avoid is a leftover name that still resolves to something else. No local or parameter is called m_cells, m_merges or m_maxCells, so nothing gets shadowed. The comparator lambdas take their own parameters a and b, so they need no change.

Beyond this file and its header, I still need to search the project for any other use of cells_, merges_ or maxCells_. Examples would be a friend test or a debug helper reaching into the private members. They are private, so probably nothing outside the class touches them, but I'll grep before calling it done.

Behaviour should be identical, so the existing tests for SheetBuilder are what pins this down. Those tests should cover a few things. Set should return false once the limit of cells holding text is reached, and empty text should be accepted without counting. A duplicate position should keep the later text. A merged range should hide everything but its top-left cell. Finish should return nullopt when no cell holds a value. A second call to Finish should start from empty vectors. If any of these is missing, it is cheap to add before the rename, so the suite checks the rename and not just the compiler.